When a book lands in the folder for repeated files, the run record says only that it is a repeat. It does not say which existing file already holds the name. The user then has to work out the destination by hand to compare the two books. A repeat should name the file that blocked it, in the usual display form. This applies both to an ordinary move and to the archive step, where the packed .zip holds the name. Any reason the line already carries, such as lenient mode's complaint, must still appear after it.

Today the placement branch moves the book into the DoubleDir folder with MoveBook when DestinationTaken says the name is used. DestinationTaken is true if the plain destination exists or, when archiving, destination plus ".zip" exists. The outcome's reason is left as it was, so nothing records the holder. The archive step has the same gap: when the packed destination already exists as a .zip, the freshly moved book goes to the repeat folder and the copied repeat outcome carries no explanation. I want one small helper that builds "The name is taken by " plus DisplayName(holder). It should put that text first and join any existing reason after a "; " separator. That keeps the lenient complaint intact rather than overwriting it or dropping the new note when a reason is already set.

The holder has to be the real file. In the placement path I check files_.EntryExists(destination) first and fall back to the .zip name. If both exist, the plain file is the one named, and the .zip is only a candidate when archiving. In the archive path the holder is always destination plus ".zip". I only add the note when the status really is Repeat, because MoveBook can leave a different status if the move fails. A reason about a taken name would be misleading there.

Separately, MakeFileName is to take the book's own file name, which I pass from book.bookName. Probably it serves as what an empty pattern value falls back to. Every caller must be updated, including the fuzz target, and that fallback needs its own look. Tests should pin the exact reason text for a plain repeat, naming the end-folder file, and for the archive case, naming the .fb2.zip.